When the preset library can't be opened, the log gets only "Can't open database: <reason>" with a source location. A host without our window shows only that log line, so users can't tell which file failed or what happens next. The log should say so plainly, and the box should keep its wording.

Right now MpvOpenLibrary catches the failure and calls KEL_ERROR. That probably goes through kel_error, which writes the same formatted text to the log sink, prefixed with unit(line), and also to the message box. A host that only shows our log gets a terse developer line with no path and no hint of the consequence. The log and the box need different text. Rewording KEL_ERROR everywhere would change every caller. Putting the user's sentence into both would change the box, which should keep "Can't open database: %s". So I'm adding a header entry point that takes a ready-made sentence for the log and a printf format for the box. It skips the location prefix and counts toward the error total like kel_error.

In MpvOpenLibrary, path must move out of the try so the catch can name it. When path is empty, the sentence says the folder is unknown. Otherwise it gives the path and the reason. Either way it starts with kProductName and ends with options.without_library, which is presumably set by callers. A test should check the exact log text in both cases, the unchanged box text, and that the error count rises.